The recording setup text and the fault text both go by the name "spec" in the simulator's code. In KestrixRecording that name sits beside a separate file loader, and in Faults it covers single fault items. The word is vague and reads like a file format. I want the code to name these inputs as what they are: plain settings text for a recording, and a fault text. The goal is to make the code easier to read. Behaviour, command syntax, the --kestrix option and every error message must stay exactly the same.

Right now KestrixRecording::applySpec takes a string of key=value items split on spaces, tabs and commas. Setup calls it with either "counts=121/61" or options_.kestrixSpec. The recording command in execute joins the words from w[2] onward into a local called spec before passing it in. The fault and error commands build a local spec, which becomes "error=" plus w[2] for error. They check it once with a throwaway Faults probe, then apply it to every Faults object in faults. Faults::apply also names its parameter spec and appends it to each error message. The name is the only problem here. I am renaming the method to applySettings and using text for the parameter and the locals. I am also rewording the probe comment so it says the fault is validated before any channel is touched.

This is a rename only, so I keep everything else as it is: the split characters, the default counts string, the "--kestrix: " prefix, the probe-then-apply order and every message text. I am leaving options_.kestrixSpec alone because it backs a user-facing option and may be referenced elsewhere. Every caller of applySpec has to move to the new name, including the header declaration and the definition, and there may be others worth searching for, such as tests. Tests should confirm that the load/apply commands, the fault and error commands and the --kestrix errors produce the same output as before.